The consumption tab on the product-delivery window filters canteens and attendants and sets the default date range while it is being wired up, even when the user has no right to use the window. This setup should run only when the window is allowed to work.

Today TConsumosRegistrados::Inicializar does two jobs. It binds the toolbar to the functionality, with "F11" and "F4" set to need no right, and then refreshes the buttons. In the same call it asks DmCantina and DmUsuario to filter (FiltrarComConsumoDoUsuario, FiltrarAtendentesConsumo) and sets the dates from today − 8 days to today. The header comment says this "runs when the window is created and allowed to work", but the caller in TFrmEntregaProduto calls Inicializar unconditionally. So the data filtering runs even when the user lacks permission, which contradicts the comment and is probably wasted work.

I will split Inicializar and keep only the toolbar binding in it. The filter and date setup moves to a separate PrepararFiltros, and the form calls that only when m_permitido is true. I prefer this to passing a permission flag into Inicializar, because the toolbar binding must still happen either way. A test should check both cases. A permitted user should get the filtered lists and the eight-day range. A denied user should still get a bound toolbar but no filtering. The header comments need updating to match.